The main window can end up partly off screen. When a stored rectangle is restored near a screen edge, the window is still made at least as large as its controls need, so it hangs past that edge. The same can happen when the window is first shown with its frame, or when a skin change makes the window grow. The window should always stay whole on its screen's available area, moved back and shrunk if needed, without going below its least size.

Today `restore` accepts a stored rectangle only when it was written at this screen resolution, its left is before its right and both corners are on a screen. It then passes that rectangle to `setOuterRect` as it is. The stored size can be smaller than the window's minimum size plus its frame. When the window manager grows it to that size, it grows right and down from the stored top-left, and a rectangle near the screen edge then spills off. I keep the screen found at the top-left corner. I expand the stored size to `window->minimumSize().grownBy(frameOf(window))` and clamp the result into `availableGeometry()`.

I put the clamping in a pure helper, `keptOn(area, outer)`, so it can be tested without a window. It first bounds the size to the area, then pushes the rect left and up if it overflows right or bottom, then right and down if it starts before left or top. Because the size is bounded first, both pushes cannot conflict.

A separate `keepOnScreen` applies the helper to the live `frameGeometry`, and only moves the window when the result differs. `TfmMain` calls it once after the first show, when the frame margins are known, and after a skin change that makes the window wider or taller.

Tests should pin down these cases:
- a rect overlapping the right and bottom edges comes back flush with them;
- a rect larger than the area is shrunk to the area;
- a rect already inside is unchanged;
- a restore near the edge with a small stored size yields a rectangle at least the least size and whole on the screen.

When the least size is larger than the screen, it probably still wins in practice.